`orvanta --help` lists the options and commands but says nothing about what the tool is for. It also says nothing about how dialogs are answered, which files it keeps, or which environment variables it reads. There is no way to ask for the version. A user should be able to learn all of this from the tool itself. `--version` should print the version and exit 0.

Today `printUsage` writes a one-line usage, then the `kOptions` entries, then a hard-coded `--help` entry and the `kCommands` list, and then the exit statuses through `printExitStatuses`. That is the whole help text. It has no description of the tool, nothing on how dialogs are played with or without `--script`, and nothing on the `ORVANTA_HOME` folder, the settings .ini, `printers.ini` and `registry.ini`, or the three environment variables. I will put these in as fixed prose sections between the commands and the exit statuses. They are descriptive text and do not fit the per-entry `Option`/`Command` tables.

`--version`, like `--help`, is a global flag outside `kOptions`, so I list it by hand next to `--help`. The argument parsing elsewhere still needs a look: it must accept `--version` even after a command, as in `plot --version`, print something starting "orvanta 1.", and exit 0 without running the command.

The tests in `UsageAndExitStatus` should check that `--help` now contains the `ORVANTA_HOME` environment line. They should also check that `plot --version` exits 0 with "orvanta 1." on stdout and nothing on stderr.